Our test helpers can only append a revision in one way, so tests cannot build the files that form fillers and office suites actually produce. Those revisions put some objects at file offsets and others inside a fresh object stream. They mark numbers free and end with a compressed cross-reference stream that points back to the previous section. Some end that stream with a sync flush rather than a final block, and some carry a /Size far above what they use. I want to build such files in tests so that the cross-reference reader and the flate decoder are checked against them.

The helpers already have append_incremental_update, which takes a base, a map of objects, a root and a size. That is enough for a plain update, but every case I care about now is cross-reference-stream based. A newer free entry or object-stream entry should hide an older offset. A /Size larger than anything the file could hold should not push the highest listed number out of reach. A row stream that was sync-flushed without a final block should still decode. I'd rather write one new helper that produces the whole revision than stretch the existing one with flags, since its output is probably a different kind of section altogether.

The helper copies `previous` and adds a newline if one is missing. It writes each direct object and records its offset as a type 1 entry. For packed objects it picks the next number above the highest of `numbers_above`, the direct, packed and free numbers. It builds the object stream's header of number/offset pairs and the joined bodies, and gives each packed object a type 2 entry carrying the stream number and its index. Free numbers become type 0 entries, with generation 1 in the third field. Because they are assigned last, they override any other entry for the same number. The cross-reference stream takes the number one above everything, including the object stream, and the entries go into an ordered map. That way the /Index array comes out ascending, with one single-entry subsection per number, which keeps gaps honest. The widths are fixed at 1 4 2. Four bytes of offset is plenty for test files.

For the sync-flush case I call deflate directly with Z_SYNC_FLUSH and never finish. The output buffer gets compressBound plus a margin, and I throw if deflate does not return Z_OK. Otherwise zlib_compress does the work. /Size is the larger of self + 1 and the requested size, so a test can ask for an absurd /Size while the stream stays consistent. /Prev comes from the number after the last "startxref" in `previous`. When `previous` is only a header line there is none, and the helper starts a fresh file. /Root is always 1 0 R, which is a convention tests have to follow.

Some edge cases need watching. An empty packed map must not emit an object stream or consume a number. `numbers_above` lets a test push the new streams past a damaged /Size, to check how the reader numbers things. The header comment has to state all of this, including the `previous`-as-header case, in the shared test header next to the existing declarations.

Tests built on this should pin down a few behaviours. A newest free entry should win over an older offset. A huge /Size, or a free number beyond the file's byte count, should not raise the highest listed object. A sync-flushed row stream should still yield every entry, which matches the new flate test expecting unfinished data to inflate to what it holds.